Batch runs accept `--format netcdf` (and `both`), but the merge only ever joins the CSV tables. Users with many sites want the results as one CF netCDF file, `results.nc`, written when every chunk is done. The merge should check the parts before writing. A part edited in place, where a row names the wrong site, must be refused with its file and line, and an existing `results.nc` must be left untouched. A batch in which no site produced any year should fail clearly and should not write an empty file.

Today a chunk holds three parts: monthly, annual and error rows. Each chunk's done-file records those parts' sizes, and JoinParts concatenates them into the CSV outputs. That gives enough to build CSV tables, but not a netCDF file. A netCDF file needs, for each site, its id, seed, coordinates and year range, so that the time and site dimensions can be sized before any data is laid out. I am adding a fourth part kind, the site index, whose rows hold site, seed, lat, lon, available years, first year and last year. I am counting it through PART_KIND_COUNT rather than the literal 3, so WriteChunk and FinishedChunk also record its size. SettleManifest must also refuse a folder that already holds `results.nc` but has no manifest.

The done-file only checks sizes, so a byte edited in place slips past it. When I read the monthly part for the netCDF, I will check each row's site against the site index. In the test, site a's 30 years are 360 rows, so b's first month falls on line 361. A mismatch should name the part and line, and the error should be thrown before `results.nc` is replaced, so that a refused merge leaves the old file as it was. With `--format netcdf`, no monthly.csv should appear at all.

Coordinates also need a range the file can hold. At present lon is accepted within -360 to 360. I am tightening that to -180 to 360 (degrees east from -180 or from 0) and treating NaN as out of range. That way a bad value fails when the list is read, not at the merge. If every site fails, there are zero years, so the merge reports that "results.nc (which needs at least one year) was not written" and exits 1. The test pins the CSV absence, the line-361 message, the unchanged file after a refusal, and the no-results failure.